The bitmap region finder keeps a compiler's automaton tables as if they were pictures or fonts. These tables hold, row after row, a short run of one value, each run one less (or one more) than the last and set a place further along. They are tables of numbers and should be dropped, as grey pixels and the other table kinds already are, while real fonts stay.

Today the only check that looks at runs of one value is IsGreyPixels. It walks the bytes itself and counts runs that are 2 bytes long or more and not 0 or 0xFF. It calls the bytes grey pixels when there are at least kLeastRuns runs and kTripleRunShare of them are 3 long. An automaton's staircase has runs of 5, so it fails that test and nothing else catches it. Loosening the length rule would not help: what marks a staircase is its values, not its lengths. So I pull the run scan out into RunsOfOneValue, which returns each run's value and length. IsGreyPixels and a new IsStaircase then share it. IsStaircase counts neighbouring runs whose values differ by exactly one and wants kStairShare, a half, of the gaps to be such steps. A font's strokes change by shape, so I expect only about a fifth of its runs to step by one.

The values are uint8_t and promote to int before std::abs, so stepping down by one reads as 1, as it should. The predicate that decides whether a region is a table of numbers still has to call IsStaircase; I need to check that. The test builds 256 rows of 16 bytes, each all zero but for a run of 5. The run's value drops by one per row and wraps every 48 rows, and its place shifts left and wraps every 10. The test must show this is dropped while the font cases stay kept.